When new IFO files are created from a title's VOBs, the save writes VIDEO_TS.IFO and VTS_01_0.IFO (each with its .BUP) into the destination folder. If that folder already holds a disc's own IFO files, they are quietly replaced. The user should be asked first. Saying No should count as a cancellation, not a failure, and nothing should be written. The outcome the caller gets should read Done, Cancelled or Failed, so the result reported for the extras step is correct.

Today the caller in VobExtras treats a false return from SaveNewIfoFiles as Failed. That cannot tell a refusal apart from an error. So I am moving the outcome into SaveNewIfoFiles itself. It starts as Failed. It becomes Cancelled when the user declines replacing an existing VIDEO_TS.IFO or VTS_01_0.IFO, and Done after the atomic save succeeds. The caller then just returns the outcome. The existence check covers either name, so a folder holding only one of the pair still gets the question. The message names the folder, or "./" when the destination has no folder part. The declaration of saveNewIfoFiles moves out of the general IFO save header into its own header, and the files that call it now include that header.

In this file, programsOfTitleSet and the plain palette keep their behaviour. Only their line wrapping changes, because the formatter is rerun over the touched sources. The kPlainPalette entries are the same sixteen values in the same order, now packed eight per line. The emplace_back of vobId and cellId breaks after the first argument. The starts.push_back condition breaks after the "c == 0 ||" clause, and the find against firsts is unchanged. The first cell still always starts a program, and a programMap entry of zero or past the cell count is still skipped.

A test should pin down three outcomes against a destination that already holds VIDEO_TS.IFO. Answering No leaves the existing files unchanged and returns Cancelled. Answering Yes replaces both pairs and reopens already-open documents. A build failure returns Failed without asking. For this file, the existing programStart expectations should still pass unchanged.